Resize reports its outcome as a bare integer: 0 for success, -1 for any failure. Its progress goes through a resize-specific callback that takes a percent and a "done" sentinel. That means a caller can't tell an empty image from an out-of-memory target, and it can't get a message to show. On top of that, resize logs its own error, so it can't be treated like the other tools.

Resize should return the common tool result, with a failure reason and a message, and it should report progress through the shared progress mechanism. The caller decides whether and how to report a failure. The resize tests need to follow this.

Today `ResizeImage` returns an `int`. It returns -1 when the image is empty, and -1 again when the target bitmap can't be had. The resize tests assert `0` on success. The too-large-target test in particular asserts `-1` and expects the error message to already be in the `TMessageLog`. It collects the progress integers in a vector and expects exactly `ResampleProgressDone`, so the panel is not left stale. Progress flows through `TResampleProgress`, a callback of `int`. `ResampleInto` clears it in a destructor, and only when the callback is set.

The problem is that the int carries no reason and no text. The tool also writes to the log itself, so a caller can't decide whether to show the error or how to. It also can't tell "no image" from "out of memory". Other tools, gamma for instance, are moving to a `TToolResult` with `Ok()`, and they report progress through a shared `TProgress` wrapping a `TProgressSink` that gets text plus a `Done()`. Resize should fit that shape. The generic "is processed kind" check can then replace the local `Processable` helper.

I could keep the int and add an out-parameter for the message. That would leave resize as the odd one out, though, and the dialog code would still need special handling. Returning `TToolResult` lets the caller run the same `ReportResult(result, ResizeToolInfo.Name)` path as every other tool. That needs a `ResizeToolInfo` describing the tool, along with its percent/width/height parameters. The empty-image case becomes an internal failure with a short text. The memory case should carry `TFailure::OutOfMemory`, with `ResizeMemoryMessage(w, h)` as its text, and the tool stops writing it to the log itself.

Progress changes too. Because `ResampleInto`'s clear guard calls `Progress.Done()` unconditionally, the `TProgress` wrapper presumably has to tolerate having no sink, since callers pass none. That needs a look in the progress header. The panel is still cleared however the run ends, including when a `bad_alloc` path is taken under the address-space cap.

In the tests, every success assertion becomes `ASSERT_TRUE(...Ok())`, including the `FlipHorizontal` call used to seed the undo snapshot, which also returns the new result type now. The too-large test is the important one. It should:
- capture the result inside the `TAddressSpaceCap` scope;
- check that `Reason` is `OutOfMemory`;
- check that the log is still empty right after the call, which proves the tool no longer reports on its own;
- call `ReportResult` and then see exactly one Error message whose text matches `ResizeMemoryMessage(65535, 65535)`.

A small panel sink records texts, with `Done()` pushing an empty string. The test expects exactly one entry, the empty string, so no progress was shown before the failure and the panel was cleared. The image must still match the flipped copy, and undo must still restore the original, because a failed resize touches neither.

The remaining cases only change their assertions, and their pixel, kind, resolution, FITS-header and undo checks stay as they are:
- full-size nearest reproduction;
- kind and resolution kept;
- clamping on write-back;
- FITS header and undo;
- indexed to RGB24;
- sides that round to zero becoming one;
- the common 1600×1200 size.